The editor can compare the open file with another one, but it cannot merge another file's changes into it. The command line is getting merge and conflict listing. The window should offer the same: merge another file's changes into the open file, optionally against a shared base, with conflicts listed for review.

Today the main window header declares a CompareDock below the views and a CompareAction in the File menu, and nothing for merging. I plan to add a TMergeDock pointer and two actions, MergeAction and MergeWithBaseAction. The first merges another file against the open file as saved. The second takes a separate base that both files changed. Putting the conflict list in its own dock, beside the compare dock, keeps the conflict list separate from the comparison. It also lets the merge dock follow the same lifecycle as the compare dock.

In the window code, the merge dock is created hidden in the bottom area and refreshed on every UndoStack index change. It is ended whenever a new tree is taken or an open fails, because its state points into the old tree. The actions start disabled and follow SaveAction's enabled state, like CompareAction does. A test should pin down that the actions are off with no file open, and that the dock is cleared when another file is opened.